Survey plans can only be had as a PNG today, either base64 inside JSON or written to a file. A PNG is not enough for printing or archiving. Users need a PDF on one A4 landscape page at true scale, with real, embedded text, and they need an SVG for editing. They also need many plans gathered into a single PDF, one page per plan, where a plan that fails still gets a page explaining why. The labels left out today (null values, coincident beacons) are recorded in the plan but never returned to the caller, so users cannot tell what is missing from a plan.

Today the header offers plan_layout, which produces a plan with a page setup, display items and notes, and render_png, which rasterises it under a processor-time limit. On top of those, generate_plot lays out the plan, renders it, and returns a plot_result holding base64, the printed size in millimetres and the scale. Raster output is the only output. The plan's notes are documented as covering only labels whose direction is undefined because the beacons coincide. Notes do collect, but plot_result never carries them, so callers lose them.

I want the vector outputs to be siblings of render_png. render_pdf and render_svg each take a plan and a time limit, throw render_timeout_error in the same way, and place the same items in the same spots. That keeps the three formats in agreement and leaves layout in one place. For the PDF I promise exactly 1:scale on A4 landscape, with the page area centred, so a printed bounding box measures true. The SVG works in millimetres with a viewBox of 0 0 297 210. Texts stay text in both, which means fonts have to be embedded in the PDF.

Batches need their own type because a book holds state across pages. I make pdf_book a pimpl: a unique_ptr to an incomplete state, with the destructor and move operations declared here and defined elsewhere, so the header includes no PDF library. For that I need memory and cstddef. Its methods are add, add_notice for the failure pages, pages, and finish, which leaves the book empty. I say that it is not for concurrent use, since the underlying surface is probably not thread-safe.

For the HTTP answer and the command line, I add render_plan_file with a plan_format of png, pdf or svg. It returns the raw bytes, so no base64 round trip is needed, together with size_mm and scale exactly as generate_plot reports them, plus the notes. Its time_limit must cover layout and drawing together, so whatever remains after layout is passed on to the vector renderers. plot_result gains a notes field as well, so the JSON answer can report what was left out. I also widen the notes comment: each note names its record and key, and labels whose value is null count as left out too. The layout code that produces those notes needs a check to confirm it matches.

Tests should pin down several things. The PDF page is A4 landscape, and a bounding box's window comes out at its true size at the scale. The SVG viewBox is exactly 0 0 297 210. Text can be extracted from both outputs. render_plan_file reports the same size_mm and scale for all three formats. A tiny time limit throws render_timeout_error for PDF and SVG. A book with two plans and one notice has three pages, and pages() returns zero after finish(). Null labels show up in notes.